Opening a large file in the editor means holding the whole file's bytes in memory, decoding them, and only then splitting them into lines. Loading should instead read the file piece by piece, decoding and splitting as it goes, and fill the line list straight from each piece. A failed or stopped load must leave the current text untouched, and the list should change only once.

Today the block building lives in a private helper, BlockBuilder, in the line list's source file. It appends blocks to a bare vector, so Assign itself has to call Replacing, clear FBlocks, and afterwards fix up FCount, FTotalBytes and the change notices. A streaming loader in another file cannot reach any of that. I will turn the helper into a public LineListFiller declared next to LineList and make it a friend. Its constructor announces the replacement and empties the list. Each Flush with lines pending builds one block and updates FCount and FTotalBytes. Done flushes the rest, then calls Invalidate(0) and MarkChanged. Assign becomes a thin user of it. SetTabRun stays settable so the loader can expand tabs the way AssignText does. I keep the rule that an appended line must stay valid until the next Flush, because a loader reusing its read buffer has to Flush before refilling it.

A load can stop partway, and the decoder can demand a restart from the beginning. So I would rather fill a scratch LineList and swap it in with a new Adopt method, which takes every line of the other list as one change and leaves that list empty. Tests should pin down that Assign behaves as before, including tab expansion. They should check that Flush in the middle of a block and an empty Flush give the right counts and byte totals. They should also check that Adopt leaves the source empty and reports a single change covering the new count.